Every editing source file keeps its own private undo-kind numbers (19 for stems, 29 for beams, 20 for moves, and so on) and often its own copy of the note check. The numbers can drift away from the shared undo kinds, and the same step may end up with two names. The stem and beam commands should record the standard shared undo kinds, so every command labels its undo steps the same way.

SetStemDirection and SetBeamDirection each open an EditTransaction with a kind from this file's anonymous namespace, kUndoStem = 19 and kUndoBeam = 29. The same namespace also holds a private IsNote that matches only real pitched notes, NoteC through NoteB. Another editing file holds its own copies of both. The eraser already uses undo_kind::Erase, so a shared set of kinds exists. Keeping local copies means any renumbering in the shared set is silently missed here. I want both commands to pass undo_kind::Stem and undo_kind::Beam directly, with an explicit include of model/undo_step.h. I don't want to alias the shared value to a local constant the way the eraser did, because that alias adds nothing.

I have to confirm that Stem and Beam carry 19 and 29 in the shared set. Otherwise stored or displayed undo labels change. IsNote moves to one shared helper next to IsIn and VoiceOverlaps. I still need to check that it is declared where StemGroup and JoinNote can see it, or this file stops compiling. The move, size, pitch, split, reshape, delete and measure files get the same treatment. A test should pin the kind recorded for a stem flip and a beam change.